Layer tests cover drawings made in this program, but not a DXF that another program wrote. We want to know that opening such a file keeps what it says about layers. Its current layer ($CLAYER) must become current here. Layers that are off must still load as off, with their colours. A layer the user adds and makes current must receive new curves, and it must be written on save. The file must still pass an ezdxf audit. Files from outside are the common case, so a mistake here would quietly misplace user work or spoil their layer tables.

The layer tests today build drawings inside the application. So the read path for layer tables and the $CLAYER header from a foreign file is probably not pinned down. I want one test that builds the input with ezdxf through /usr/bin/python3 and opens it with the OPEN command. The drawing is R2000. It has a green "Curves" layer set as $CLAYER and a yellow "Notes" layer that is off, holding one line. Writing the file with ezdxf is better than a hand-written fixture: it matches what a real outside tool emits, and it stays short. The same Python route already helps other tests compare saved files.

After opening, the panel rows should list 0, Curves (marked current), Defpoints and Notes, with Notes off and colour 2. No item should show while Notes is off. Toggling Notes on should make exactly one item show. Then I type "Fresh" in the name field, press Return, and double-click its name cell to make it current. After a documents checkpoint I place a curve polyline with PlaceCurvePolyline.

Saving and reading back with ezdxfLayers should pin several things. $CLAYER is still "Curves". That is worth stating: double-clicking Fresh changes the current layer for new curves, but the header keeps Curves. I am writing the expected text to match what I believe the save code does, and I should confirm that before relying on it. Notes is saved as on, since it was toggled. Fresh is saved with colour 7. The LINE stays on Notes, the new LWPOLYLINE lands on Fresh, and the audit reports zero errors. Defpoints does not appear in the ezdxf listing, so the helper probably filters it out. I need to check that before fixing the expected text.